On the older Bematech firmware, a non-fiscal receipt reaches the printer only at its payment, and the printer gives it its COO and GNF only then. Our log writer records that receipt's opening (E16 "CN") and its payment (E21) under the counters from before, which are the fiscal receipt's. A receipt cancelled before payment, which the printer never saw, can still leave an opening behind. A stop after the payment's announcement is not settled correctly on restart either. Both records should appear once, under the printer's own COO and GNF, whether the receipt is issued in one call or step by step. A receipt the printer never took should leave nothing.

Today `EfetuaPagamento` announces the payment with an E21 body built by `CorpoPagamentoAvulso` from the printer's counters at that moment. After the printer answers, it writes that announced body, or a freshly built one, to e21.txt. That is right when the receipt is already open on the printer. A printer for which `AbreNaoFiscalNoPagamento()` is true opens the receipt with the payment itself, so the counters read before it are the previous document's. On restart `ResolveAvulso` searches e21.txt past the recorded `tam` for the whole body, counters included. If it does not find it, it falls back to the fiscal-style COO checks. Neither fits a receipt whose COO appears only with the payment.

I split the counter prefix out into its own helper, `ContadoresPagamentoAvulso`, and keep `CorpoPagamentoAvulso` built on top of it. Then the 18 characters of COO, CCF and GNF can be read separately from the rest of the body. A new routine, `RegistraTomadoNoPagamento`, reads those counters after the printer has taken the receipt. It writes the E16 "CN" under that COO and then the E21 with the same counters.

A stop may come between the two writes. So before writing the opening, it scans e16.txt for a line whose first six characters are that COO and whose characters from offset 28 are "CN", and writes the opening only if it finds none. In `EfetuaPagamento`, on such a printer, I call this routine with the body after the counters, conclude the announcement and return. I don't reuse the announced body, because its counters are stale.

For the restart, the announcement needs to carry that the printer takes the receipt at payment. I add `livre=1` to the expected entries instead of the total-paid or day-total checks, since nothing of the receipt is on the printer yet. `ResolveAvulso` then searches e21.txt only for the part after the counters, which the announcement still gets right. If it finds it, the receipt is recorded, as before. If not, I ask the printer for its situation.

A COO one past the announced one, in a known and initialised state, means the payment printed the receipt. That is a new outcome, 3, and it records through `RegistraTomadoNoPagamento`. A COO equal to the announced one with the printer free means the receipt was never taken, so the outcome is 0. Anything else stays undecided, -1, and nothing is written.

Opening the receipt on such a printer must not write the "CN" any more. `AbreNaoFiscal` on the component side should still run what precedes any document's record: settling a pending announcement, finishing the previous receipt and checking the day. So I pull that preamble out of `RegistraDocumento` into a public `PreparaDocumento`. For the NC case, `RegistraDocumento` still concludes the announcement itself and leaves the rest to the preamble. The component then marks the opening as pending. At payment time it drops that pending flag on these printers and lets the writer record the opening; on others it writes the opening first. Because of this, a receipt cancelled before payment leaves no trace. I still need to check that `ExigePastas` in the preamble does no harm where `RegistraDocumento` did not call it before.

The tests should cover the old firmware both through `EmiteComprovanteNaoFiscal` and step by step. On the old generation, step by step, a cancelled receipt goes before the issued one. The day file made at the Z should hold exactly one non-RZ E16 under the receipt's COO and GNF. A restart test should stop after the announcement, with and without the printer call. When printed, there should be one "CN" and one E21 under the new COO, with the value field "0000000000750N". When never sent, nothing should be written. In both cases the announcement must be gone and cupom.jnl removed.